When a process is ended by SIGINT, SIGTERM or SIGHUP, temp files made by create_temp_file and create_temp_file_at can be left on disk. This happens if the signal arrives after the file is created but before it is placed. The same gap affects threads that have these signals blocked. Every temp file should be removed if a signal ends the process before the file is renamed into place, so interrupted runs leave no stray ".tmp" files.

Today create_temp_file and create_temp_file_at only open the file and return a TempFile holding fd and path. Removal on interrupt is set up later, inside place_temp_file, through a RemoveOnInterrupt local built there. A signal landing between the open and that registration, or while the caller is still doing other work with the TempFile, leaves the file behind. The clean way to fix this is to register the file where it is made. Each creator opens an InterruptsHeld scope before the name search, then builds a RemoveOnInterrupt right after the open succeeds. For the at-variant that is dir plus the filename, since it is relative to the held descriptor; for the plain variant it is the full path. The RemoveOnInterrupt moves into the TempFile as a new on_signal member.

place_temp_file then drops its own registration. It calls on_signal.release() only once renameat succeeds, so the placed file is never unlinked. On failure it still unlinks by hand. The at-variant needs dir to stay open for the TempFile's lifetime, which the header should state. Worker threads have these signals blocked, so the hold only works there if the handler waits on g_interrupts_held. A test should fork and create each temp form, then raise SIGTERM and check that none remain.